This file decodes embedded PNG pictures twice over. The device's pictures are decoded one way, and there is a public alpha-keeping decoder that does the same work a second way. Each path has its own size guard, stb_image call and pixel-packing loop, so the two can drift apart. The public function also splits the file's anonymous namespace in two. I want one decoding path for both, with no change in behaviour: device pictures still come out as plain 0xRRGGBB with no alpha, and the public decoder still keeps alpha in the top byte.

Today `Decode` checks `embedded->Size > INT_MAX` itself. It asks stb_image for three channels and packs each pixel as R<<16 | G<<8 | B into `picture.Pixels`. It sets `Width` and `Height` only after a successful load. `DecodePngWithAlpha` sits between a closed and a reopened anonymous namespace. It makes the same guard and load with four channels and packs A<<24 | R<<16 | G<<8 | B. Apart from the channel count, the two bodies are the same code.

I'll make `Decode` call `DecodePngWithAlpha` and then clear the top byte of every pixel with `pixel &= 0xFFFFFF`. That keeps the rule that device bitmaps have no alpha, and I'll keep it stated in a comment there. I could instead give the shared routine a channel-count parameter, but that widens a public signature for one internal caller. Masking costs one pass over pixels we already hold. To call the function without a forward declaration, I'll move it above the anonymous namespace. Then the namespace becomes one block again.

The RGB values must not change. stb_image drops alpha when asked for three channels, and when asked for four it adds an opaque alpha to sources without one. It doesn't premultiply, so the colour bytes should match either way, and masking leaves exactly what the three-channel path gave. Failure cases stay as they were. A missing picture, an oversize buffer or a failed load returns early with `Tried` set. One difference: `picture.Width` and `picture.Height` are now handed straight to the decoder as `int*`. So the fields must be `int`, which I need to check in `DecodedPicture`. On failure they may also be touched where before they stayed at their initial values. stb_image probably leaves them alone when the load fails, but callers should rely on `Pixels` being empty, not on the sizes. It's worth a quick look at how `Picture` treats a tried-but-failed entry.

A test should decode an embedded picture that has transparency through both paths. The RGB bytes must agree, with the top byte zero from the device path and the real alpha from `DecodePngWithAlpha`. It should do the same for a picture without alpha, where the alpha byte should be 0xFF. It should also check that an undecodable buffer leaves `Pixels` empty and makes `DecodePngWithAlpha` return false.